When `--profile` (and likewise `--xlsx`) is given an output path whose folder does not exist yet, the program refuses and exits with status 1. Users expect it to create the missing folders and write the file there. The run should fail only when a folder truly cannot be made, for example because an ordinary file sits where the folder should be. In that case the error message should still name the option.

Today a `--profile` target in a missing folder is treated as an error. The test for bad targets checks for exit status 1 and for a message that mentions `--profile`. I want missing parent folders, nested ones included, to be created before the picture is written. A real failure should stay reported. The case I can reproduce reliably is a plain file standing where a folder is wanted: creating the directories fails, and the run should exit 1 with `--profile` in the text.

I am updating this test to match. It first writes a file named "plain" into the test folder. It expects `plain/p.png` to be refused with status 1 and `--profile` in the output. It expects `none/p.png` to succeed with status 0, and the file to exist afterwards. I print the output on failure so a regression is easy to read. The same rule applies to `--xlsx`, so its failure test moves to the blocked-file case and checks for `--xlsx` in the message rather than "Cannot write". The code that writes the profile and workbook still needs a look to make sure both create the folders the same way. The existing check that `--no-run` alone returns 2 stays as it is.